Several source and test files no longer match the formatting the project's formatter produces: include groups, wrapped argument alignment, long expressions and trailing comment spacing are all handled inconsistently. The whole tree should be formatted uniformly, so that reformatting leaves these files unchanged and later diffs show only real edits.

In this test fixture, gtest sits in its own include group, split off by a blank line above the standard headers. The continuation of the THTTPServerThread construction in MakeServer is also one column off from the opening parenthesis. Other files show the same drift. The condition in TRequestReader::Advance and the body of Empty() wrap differently from the formatter's rules. The TReadResult trailing comments are padded with two spaces instead of one. Probably the files were edited by hand or formatted with different settings. I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning individual lines. That includes its slightly awkward wrapping of the RunWithin call in TearDown. Hand-made exceptions would only drift again the next time someone formats.

None of this should change behaviour, only whitespace and include order. gtest merging into the sorted system-header block should not matter, since it is self-contained. The existing tests are what pin this down: they must build and pass unchanged. Running the formatter again should then report no differences.